When a neighbour a little more than a bit rate away and stronger than the station (say 6 dB, 150 Hz off at 125 baud) is already on the air before the station starts, the frequency search settles on a steady tone well away from where the operator tuned. When the station's preamble then starts at the centre, the search stays put: the neighbour puts more energy into the filters, so the station never wins on its reading. The search should move to a preamble that starts at the centre, and should not drift back to the neighbour's line straight afterwards.

Today, on a recheck in `search()`, the estimate is kept if it was held lately and its quality is at least `kQualityFloor`. Failing that, a move happens only if `verifiedJump` finds a better line more than `kRecheckApartBits` of the bit rate away. With a stronger neighbour, that comparison favours the neighbour's side, so a preamble at the centre loses. There is a second problem. When a jump does happen, the old estimate is shunned only if `steadyBits_` exceeds `kLongestSteadyBits` (64). A steady tone read for less than that stays a line that can be taken again unchecked, so the search would probably return to the neighbour.

I add a recheck branch after the kept test and ahead of `verifiedJump`. It fires when the estimate currently reads a steady tone (`steadyBits_ > 0`), sits more than half the bit rate from the centre, and a preamble is found at 0. In that case the search jumps to 0. A new constant, `kFarFromCentreBits`, holds that 0.5, and the branch sets a flag that makes the jump shun the old estimate however short the steady run was. I prefer this to loosening `verifiedJump` or lowering the 64-bit threshold. A preamble exactly where the operator tuned is strong evidence on its own, and those changes would shift behaviour in every other case. The distance test keeps an estimate close to the centre, or one not reading a steady tone, out of this path. Because the kept branch comes first, an estimate still held and reading well is untouched.

The comments need updating too. The shunning note should mention a preamble at the centre, and the class header should describe the stronger-neighbour case. For the test, I put a neighbour 6 dB stronger 150 Hz off at 125 baud on the air first, then start the station at the centre. The estimate should end at the centre and stay there. A station read cleanly off centre, with no steady tone, must not be pulled away.